The test that checks no spelling of the credentials echoes back through the graph store fails to compile on toolchains or language modes where a lambda may not capture a structured binding. It should build everywhere the project builds, with unchanged test behaviour.

The loop over `spellings` in `EchoesOfTheCredentialsInAnySpellingLeaveNoTrace` unpacks each pair as a structured binding, `[name, spelled]`. The handler passed to `server.misbehave` captures by reference with `[&]` and uses `spelled` to build its "Invalid credentials" message. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in newer modes, so the test file does not compile there.

The smallest fix is to iterate over `spelling` and bind `name` and `spelled` as const references to `spelling.first` and `spelling.second`. They are ordinary variables, so `[&]` can capture them, and the values and lifetimes match what the bindings referred to. I also add a short comment so nobody restores the unpacking later. Listing the captures explicitly would not help, because the binding still could not be captured. Nothing else needs to change. The test keeps asserting the same thing, including the "{authorization}" placeholder case, and the check is simply that it compiles on the stricter toolchains.